A run over a large tree is slow whenever the mount table holds file systems that may hang. Every file still costs an lstat. Every path is walked part by part until each such file system has happened to be reached. Automounter points would be triggered if they were asked outright.

I want the run to ask those file systems up front at the first path, within one deadline. Where all of them answer, the run should pay nothing more per path. Automounts should be asked only when a path leads to them by name. Hosts with hundreds of shares should keep the lazy behaviour.

Today `SilenceOf` resolves the file's folder through `FolderPlace` and then calls `Step` on the file's name. `FolderPlace` is cached per folder, but it returns `Place` by value, which copies its string. Its look-up builds a `std::string` every time. `Step` calls `table_.MountOf(next)` on each part and asks that mount lazily through `AnswerOf`. It then lstats the part to learn whether it is a link. So every file costs one mount look-up and one lstat. `all_answered_` is set only once every mount in `MayNotAnswer()` has been reached by some path and none stayed silent. On a table where a quiet mount is never visited, `Settled()` never becomes true, and the whole per-part walk runs for every file.

My plan is to decide a mode at the first path instead. `AskEveryOne` collects the quiet mounts that are not `autofs` and passes them together to `AskHeld`, which asks them under one deadline. If none is left silent and there are no automounts, the mode becomes `kNothingToAsk`, and `Settled()` makes later calls return at once without the lock. If automounts exist, the mode is `kByNameOnly`: the path's own mount, found by `MountOf(path)`, is the only thing asked. An automount is asked only when the path names it, because asking it blindly would mount it. If any mount stays silent, `AskHeld` switches to `kEveryPart` and the careful walk stays. A table with more than `kMostAskedAtOnce` (16) quiet mounts that are not `autofs` is not asked as a whole. It goes straight to `kEveryPart`, so a host with shares by the hundred does not spawn a thread for each share.

In `kEveryPart` I still want the per-file lstat gone. `LinksIn` lists a real folder once with `opendir`/`readdir`. It keeps the sorted names whose `d_type` is `DT_LNK` or `DT_UNKNOWN`. Unknown entries have to count as possible links, or a file system that does not fill `d_type` would hide a link into a hung share. `StepToFile` then binary-searches the name. A name that is not a link needs only one check: whether a mount sits on the file itself, which `MountAt` answers. Anything else, and any folder that cannot be opened (`listed` false), falls back to `Step`. I use the system calls directly so that a test counting file operations sees them.

`Place` gains `on`, the mount its real path lies on. `Step` can then use `MountAt(next)` or inherit `folder.on` instead of looking up `MountOf` for every part. For `..`, `Step` looks up the parent's mount again. `FolderPlace` returns a reference into `folders_`. The map uses a transparent hash so string views can be looked up without building a string. I keep the last folder and the last link listing as pointers, which relies on the nodes of an unordered map staying put across rehashes. The header needs the `Mode` enum, `on`, `PathHash`, the links cache and the last-hit members. `MountAt` on the table still needs a look to confirm it means an exact mount point. The header's description must be rewritten to match.

Two edge cases need care. `AskHeld` itself now stores `kEveryPart` when something is silent. That also covers mounts asked later through `AnswerOf`, if that path goes through `AskHeld`. A non-link file now returns `missing` false even if it does not exist. That is harmless, because `SilenceOf` returns only `silent`.

Tests should pin down several behaviours:
- A table whose quiet mounts all answer performs no lstat per file after the first path.
- A silent share still leaves out paths past it, including paths that reach it through a link on a disk, and through a `DT_UNKNOWN` entry.
- An autofs point is not asked until a path names it.
- A file that is itself a mount point is caught.
- A table of more than 16 quiet mounts is asked only as paths reach its mounts.